Two test suites, AddAllInFolder and FolderScan, each build the same on-disk layout of names that are not valid UTF-8, and each writes out that setup by hand. If the layout is ever tuned, the two copies can drift apart, and the tests would stop checking the same thing. The fixture should exist once, in one place both suites share.

Right now AddAllInFolder.NamesThatAreNotUtf8AreLeftOutAndSaid and FolderScan.NamesThatAreNotUtf8AreCountedAndNeverMerged build the same thing under base. They make two folders, one named by byte 0xff and one named by the UTF-8 bytes of the replacement character, and each folder holds in.wav. They also make a file named bad\xff.wav. The setup only works because the two folder names decode to one text, while the file has no text that can name it. I want that reason written down once, next to a single shared builder.

ByteNamedEntries already owns folder() and file() and cleans up whatever it made, so that is the right home. I'll give it a method, namesThatAreNotUtf8(base), that returns false on the first failed step. Each test then asserts that result, which keeps the test stopping as soon as setup fails. The trade-off is that a failure no longer points to the exact entry that could not be made.

Nothing in the tests' behaviour should change. tree.make for good.wav stays in AddAllInFolder, and both suites should pass exactly as before.